Validating a signed answer can cost an unbounded amount of signature checking. A zone can publish many DNSKEYs that share one key tag, attach many RRSIGs to one RRset, or use RSA keys far larger than any signer would generate, with long exponents or huge moduli. Each of these multiplies the number of expensive verifications one lookup triggers. The validator should refuse such keys outright and bound the attempts per signature, per RRset and per lookup. When the per-lookup ceiling is what ends validation, the error should say so, so the answer is not mistaken for an ordinary bogus one.

Today verify_rrset matches each RRSIG against every DNSKEY whose tag and algorithm match, and tries them in turn. Nothing limits how many keys share a tag, how many signatures cover a set, or how large an RSA key is. The key tag is a 16-bit checksum, so collisions are cheap. I want to pin that down in a test. A helper, with_tag, rewrites the last two bytes of the key data until key_tag matches a target. Because the tag folds its carry back in, some target values need a third byte nudged as well. For RSA the result is still a well-formed but different key.

I handle cost in three places. First, parse_keys should return no pkey for an RSA key outside fixed bounds, and key_supported should report the same. A signature by such a key then fails with "made with a key that is not supported or refused" and never reaches OpenSSL. I refuse the key once, at parse time, because that is cheaper than judging it on every use. The bound should count significant bits, not bytes. Otherwise an exponent or a modulus padded with leading zero bytes would be refused.

The test table fixes the edges. A 4096-bit modulus is accepted and 4104 bits is not. A 32-bit exponent is accepted and a 33-bit one is not. An exponent of 256 bytes must be refused, and it also exercises the three-byte exponent length form in rsa_dnskey, which is taken once the length reaches 256. EC keys stay supported. For the refusal message I sign with a small RSA key and offer a 600-byte-modulus key forced onto the same tag, so a refused key is the only candidate.

Second, each signature tries at most kMaxKeysPerSignature colliding keys, and each set tries at most kMaxSignaturesPerSet signatures. I could rely on the per-lookup ceiling alone. Then one crafted RRset could spend the whole lookup's allowance, and the valid sets after it would fail. So the local caps stay, and hitting them is an ordinary failure that leaves budget.exhausted at None. The test counts budget.signature_checks exactly. A good key among the first few of its tag verifies after exactly kMaxKeysPerSignature checks. A good key behind that many decoys fails after the same count. Twenty decoy keys and twenty broken signatures cost exactly the product of the two caps. A good signature placed last among the first kMaxSignaturesPerSet verifies after that many checks. Distinct decoys need a byte changed mid-modulus before the tag is fixed again, otherwise with_tag keeps returning the same key.

Third, a Budget object, passed by reference, carries signature_checks across a whole lookup and records which limit ran out. Once kMaxSignatureChecks is spent, verify_rrset fails with "too many signature verifications for one lookup" and sets exhausted to Limit::SignatureChecks. The test verifies the same set repeatedly against one budget and asserts it succeeds exactly kMaxSignatureChecks times before that message appears.

Callers need to change along with this. checked_denials and the NSEC3 proofs take the budget, and I keep a budget-free overload of checked_denials that makes its own. The validator's bogus verdict should name the exhausted limit when that is the cause, without repeating it if the reason already contains it. The existing verify_rrset call without a budget should probably keep working, and the other callers still need a look.